The button control carries its own private copies of helpers that the shared forms-runtime wrappers already provide: a UTF-8 to UTF-16 conversion, duplicated again in the button's window-procedure code, and a separate family of RAII guards for GDI DCs, brushes, bitmaps and selections. Two parallel sets invite drift in how handles are freed and text is converted. The button should use the single shared set of conversion and GDI guard helpers. Its painting, caption measurement and picture drawing must look and behave exactly as they do now, with no leaked GDI objects.

Today the button's drawing code defines its own Wide, which calls MultiByteToWideChar twice and returns an empty wstring for empty input. It also holds GDI objects through a gdi:: namespace: gdi::WindowDC in CalcCaptionRect, gdi::Select for the font in both caption paths, gdi::MemoryDC and gdi::Brush in DrawPictureEx, and gdi::Bitmap with gdi::MemoryDC inside the Pixels helper. Each of these is unwrapped with .get() at every Win32 call. The forms-runtime header already has ui::OwnedMemDC and the OwnedGdi-based bitmap, brush and pen types, and the window-procedure code carries an identical copy of Wide. So the same concepts exist twice.

I will move the controls onto the shared header rather than keep gdi:: as a thin alias layer over ui::. An alias would leave two names for one thing, which is the duplication I am removing. The header comment should say the guards are header-only so controls can use them. The shared guards convert to their raw handle, so the .get() calls go away. Text conversion goes through ui::Widen from platform/ui/utf16.h, and both local Wide copies are deleted. Before relying on it, I still need to check that Widen returns an empty string for empty input and treats malformed bytes the same way, so captions measure and draw as before.

Pixels needs the most care. It currently builds its DC in the constructor body with CreateCompatibleDC(like). With ui::OwnedMemDC I will initialise dc_ from like in the member initialiser list. That is fine even though dc_ is listed after w_ and h_, because members are built in declaration order (w_, h_, bits_, bmp_, dc_, old_) and nothing in the initialisers depends on a later member. The body then calls CreateDIBSection and selects the bitmap only when both bmp_ and dc_ are non-null, which relies on the shared guards testing as their handles. The destructor still selects old_ back before members are destroyed, and member order is unchanged. So the DC is deleted before the bitmap, and the bitmap is never deleted while selected. ok() must keep requiring bits_, dc_ and old_.

In DrawPictureEx the source memory DC, its selection of the picture bitmap, and the mask-colour brush for icons map one-to-one onto ui::OwnedMemDC, ui::ScopedSelect and ui::OwnedBrush. In CalcCaptionRect the window DC becomes ui::ScopedGetDC, which must still release against hwnd_. The bare case 8 in DrawCaption, the plain pressed caption of style 5, gets a named constant, kStyle5PressedCaption. That constant has to equal 8, and the code that requests that mode should use the name too.

Other code moves with this. The rest of the button's drawing (DrawButton, Paint's clip region, DrawRect, DrawLine, DrawEllipse) switches the same way. The clip region and font need region and font guard types in the shared header. The button's persistent back buffer needs a memory-DC-plus-bitmap holder there that restores the original bitmap before deleting anything. The window-procedure file drops its Wide, and I will split Handle into per-group handlers while I am there. Whatever still names gdi:: after that needs a look before the old guards can be removed.

A test should pin down that rendering is unchanged. Every style and state, caption text including non-ASCII UTF-8, and both bitmap and icon pictures with a mask colour should paint the same pixels as before. CalcCaptionRect should give the same rectangle. Repeated paint, resize and picture draws should leave the process GDI object count flat, which catches any guard that forgets to deselect or delete.